When a render finishes, its colour picture and every multipass layer are copied into newly allocated bitmaps. For a moment each image is held twice, and large or many-layer renders can run out of memory. The finished pixels should become the output bitmaps without that second copy.

Today `render` allocates a fresh 128-bit colour `Bitmap` and one 96-bit bitmap per layer, calls `Init` on each, and copies every row across with `SetLine` from `frame.color` and `frame.layers[l]`. The frame buffers are still alive while this happens, so peak memory is roughly double. `Bitmap::Adopt` already takes a pixel vector by move, quantising when needed and calling `Touch`. I want an internal entry point next to it that allocates a tracked bitmap and adopts the vector. It is `HostInternals::adoptPixels`, not a public method, because callers outside the host should not hand over raw buffers.

It has to check everything first and return null with the vector untouched when anything fails. That covers w or h below 1, bits other than 96 or 128, w*h over `Bitmap::kMaxPixels`, and a size that is not w*h*channels. It also returns null if `Alloc` fails. The render's existing cleanup on RENDERRESULT_OUTOFMEMORY stays valid. Because the channel count is now also held to kMaxPixels per image, layers never exceed what one bitmap allows. Tests should pin three things: a mismatched size returns null and leaves the vector intact, an adopted bitmap carries the same pixels as the old copy path, and a render with layers gives identical output.